When a client sends STOP, the server still has to finish recognising the audio that came before it and send the final texts and STOP_SESSION_RES. If that takes longer than the start timeout, the connection is closed as "no START_SESSION_REQ" and the results are lost. A graceful shutdown does the same. A stopped session that is still owed results should be left alone until it is answered.

Today checkDeadlines treats a Stopped connection the same as a Waiting one. Once phaseSince_, set in enter(), is older than startTimeoutMs, it replies with a timeout exception and ends the connection. The same applies to closeForShutdown: without force it spares only Running connections, so a Stopped one is ended at once. The trouble is that Stopped is really two states. In the first, the recogniser is still working through audio sent before STOP and the client is owed results. In the second, STOP_SESSION_RES has been written and we really are waiting for a new START. Only the second should run the start deadline.

I'll track that with a flag, reset on every enter(). A stopAnswered() call sets it, and finishRecognition calls that right after writing STOP_SESSION_RES. The call also resets phaseSince_, so the start timeout counts from the answer rather than from STOP. It ignores calls outside Stopped, in case the connection has already moved on. Before the answer is written, checkDeadlines returns early, after the idle check, so the start timeout does not apply. For shutdown, a non-forced close counts a stopped, unanswered session as working, like Running. A forced close still ends it.

The test should gate the engine, stop a session with its results held back, let the start timeout pass, then open the gate and expect STOP_SESSION_RES to arrive.